A data task currently keeps every byte a server sends until the reply finishes, and only then hands the whole answer over. Nothing bounds how large that answer may get. A server that streams without end, or that announces a huge body, makes the client buffer all of it, holding the connection open the whole time. Data tasks should have an upper limit on answer size, with a sensible default that callers can lower per request. An answer over the limit should end the task promptly, without data, with a clear error naming the limit, and the connection should close.

Today `UrlDataTask::send` only builds the request and hands it to `sendCustomRequest`, and `answer` calls `readAll()` once the reply has finished and `isWholeAnswer` agrees. Until then the body sits in the reply's buffer with no bound. On failure the text comes from the base's `failureText`. So an endless or oversized body is only noticed, if at all, after it has fully arrived. The fix has to act while the bytes are arriving, not at the end.

I give the constructor a `maxBytes` argument and clamp it at zero with `qMax`, so a negative value cannot produce a limit that makes no sense. The session passes its default, which the header sets to 16 MiB. I watch the reply in two places. On `metaDataChanged`, if a Content-Length header is present and larger than the limit, I abort at once, before any body comes in. On `readyRead`, `readAvailable` moves what has arrived into `m_data`, and refuses when the new total would go past the limit. Reading as the data arrives keeps the reply's own buffer small. It also catches answers that send no Content-Length, or one that understates the size. The header check alone would miss both. The comparison is a strict `>`, so an answer of exactly `maxBytes` still passes. At finish, `answer` reads whatever is left through the same check, so the last chunk is not exempt, and then takes `m_data` with `std::exchange` so the buffer is emptied.

Aborting from inside the reply's own signals is the delicate part. Both lambdas capture a raw `this`. So the base has to drop the task's connections before it calls `abort()`, because otherwise a late `readyRead` or `finished` could reach a task that has already completed. I register every connection through the base's `watch`, and `abortWith` now releases the reply and disconnects those connections before aborting. `abortWith` already keeps the task alive with `shared_from_this()`. `startOnWorker` also stops checking `finished` when `send` returns no reply, and the `finished` connection goes through `watch` as well. Failure text moves to `transferFailure` in a shared failure unit. The base constructor now takes the method and URL, probably so that completion can log failures while leaving out deliberate ends such as a cancel. The download task, which also derives from the base, probably needs the matching constructor change. Every caller of `dataTask` keeps working because of the default argument.

Some edge cases need care. If the limit is reached partway through a chunk, I reject it without reading it, so `m_data` never goes past the limit. A reply that has already failed reports its transfer failure before any size check. The error message names the limit, so logs show which bound was hit.

The tests should use the capture server's new answers. An endless 200 with no length must end with the too-large error and no data. The same must hold for an endless body that announces a length above the limit, which should end on the headers alone. A slow trickle must also be stopped by size rather than by time. In each case `openConnections()` should drop back to zero, showing the connection was really closed. Two answers must still succeed: one exactly at `maxBytes`, and an ordinary small one.